The command-line PDF export always puts timetable pages on upright A4 and sheet lists on lying A3. Users cannot pick a different paper size or orientation. They should be able to choose a paper size Qt knows, such as A4, A3 or Letter, and portrait or landscape. When they choose neither, each family should keep its usual layout.

Today writePdf takes the database, the parts, the file and the date, and it has no input for paper. The header comment says timetable pages go on A4 upright and sheet lists on A3 lying, so that layout is fixed. I am adding a small PaperChoice with a paper name that defaults to "A4" and an optional landscape flag. An unset flag means "let each family lie as it does before the user chooses", which matches the orientationChosen idea on the GUI side. I give the parameter a default so existing callers keep compiling.

The tool should reject an unknown paper name before any GUI starts. For that I expose knownPaper, matching case-insensitively against Qt's names. The tool's argument parser then calls it and passes the choice through. Tests should pin two things. First, that unknown names are refused. Second, that an unset orientation still gives each family its own orientation, while an explicit one overrides both families.